The static-map manager header and the code around it are formatted to a narrow line width. Signatures and calls break awkwardly across three lines, trailing comments sit two spaces from the code, and one doc comment on the grid download already runs past the width the rest of the file keeps. The project is moving to a wider line and more compact layout for short bodies, case labels and initializer lists. This header, its source, its caller and its tests should be brought into line with that style. Nothing about behaviour, names or the public interface may change, and the tests must pass untouched in substance.

Today the header wraps nearly every long declaration at a fairly short width. The TGoogleStaticMapManager constructor takes three lines, CalcStaticMapBounds takes three and DownloadSingleImage four, and AssignWorldFile and WriteWorldFile take two each with two parameters pushed to the second line. Trailing comments on the TStaticMapGrid members and on kImageSize and kStripHeight are padded into a column that sits two or more spaces from the code. The DownloadImageGrid comment already has one line that overruns the width the rest of the file respects, so the file is not consistent even by its own rule.

The need is a house style, not a defect. The project is adopting a wider column limit, a single space before trailing comments, short functions and case labels on one line, and packed constructor initializers. I plan to reformat rather than hand-edit. I will run the formatter over every file that touches this manager so that the header, its source, the caller that picks between DownloadSingleImage and DownloadImageGrid, and the test file all land in the same style in one step. Leaving the source or tests in the old layout would make the next unrelated edit produce a noisy reflow.

One alternative is to fix only the overlong DownloadImageGrid comment by hand and keep the narrow width. That would be smaller, but it leaves the rest of the code base out of step with the new rules and invites drift. Re-justifying that comment under the new width is the better choice: the paragraph about message 2510, the Yes/No handling and the meaning of imgWidth, imgHeight, SWPointLL, NEPointLL and imgRead is rewrapped so every line fits. The wording stays exactly the same.

The things I must watch are the ones a formatter can silently alter. Default arguments must keep their values, in particular sStaticMapBase defaulting to kDefaultStaticMapBase. Parameter order and reference qualifiers on the out-parameters must not move. Doc comments must stay attached to the declarations they describe. In the source, MapTypeParameter's switch collapses each case onto one line, but terrain for 0, satellite for 1 and the empty string for the road map must survive. The member initializer list packs onto two lines, so I should check that its order still matches declaration order and that no initializer is dropped. EnsureWorkingFolder becomes a one-line body with the same call to MakePrivateFolder.

In the tests, the aligned table of grid cases in GridLayoutCoversTheZoneBox gets realigned. I want to confirm each tuple still pairs the same width, height, column and row counts. The split string declarations in RequestCarriesEveryQueryPartInOrder are joined, and I must confirm the concatenated URLs are byte-for-byte unchanged. The rfind call on the official base URL is re-broken with a leading member access. The expected prefix string itself must not change.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check: the request-URL test pins the query order and map-type parts, the grid-layout cases pin columns and rows, and the world-file test pins origin, pixel size and the no-size and null-image paths. All of these should pass unchanged after the reformat. A quick review that nothing but whitespace and line breaks moved, apart from the rewrapped comment, completes the job.